The benchmark tool takes relative paths for --dict, --tokens, --misspellings, --latencies and --answers. Loading the speller can change the current directory, because it reads config.ini from there. After that, relative paths resolve against the wrong place and the files fail to open or land somewhere else. Paths given on the command line should keep working however loading moves the working directory.

Right now ParseOptions keeps every path exactly as typed. Later the dictionary is loaded, and the loading may change the current directory, since urduspell looks for config.ini there. Any relative path opened after that, such as the token and misspelling lists or the latency and answer output files, then resolves against the new directory. That is wrong for the user. The fix that disturbs least is to make each path absolute at parse time, while the working directory is still the one the user launched from. The alternative is to save the directory and restore it after loading, but that means knowing every place loading might move it. Resolving up front needs no such knowledge.

I use std::filesystem::absolute, so I need <filesystem>. I only resolve paths that are non-empty, because empty means "not given" for the optional ones, and the later check that tokens and misspellings are required still relies on them being empty. Absolute paths pass through unchanged. A test should run from one directory with relative paths while loading switches the directory, and check that the inputs are read and the outputs land where the user meant.